Several connection failures give misleading or unhelpful messages. A Firebird server that accepts the connection but never answers, for example because it is stopped or hung, is reported as a plain rejection instead of "the database server does not respond". When no vora.ini is found, the message names only one path and does not say where else the program looked or how to point it at the installation. A vora.ini that names a server but lacks Diretorio_Servidor fails later and obscurely. The embedded engine, when it has no usable lock folder, blames permissions on the default folder instead of giving the real cause. The process can also fail on exit if a forced cancel wakes up during shutdown. Each failure should say what is actually wrong, in Portuguese.

The connection code already tracks open connections in `conexoesAbertas()`, which returns a function-local static `std::set`. The forced-cancel path waits `ESPERA_CANCELAMENTO` on a separate thread and then touches that set under `g_travaConexoes`. If the process is exiting when that thread wakes up, the static may already be destroyed. I will allocate the set with `new` and never free it. That costs one small allocation for the life of the process and removes the order-of-destruction hazard. I prefer this to joining the thread at exit, because that would add a shutdown dependency for no real gain.

For the unresponsive server, `AbreEFecha` calls `isc_attach_database` and passes the status vector to `MotivoStatus`. That function already maps the network error codes and `isc_unavailable` to the "server" reason, but `isc_connect_reject` is not mapped. A stopped process still has its socket open, so the client connects and then gives up when the wait limit expires, and the status looks like a rejection. I cannot map `isc_connect_reject` to "server" unconditionally, because a genuine, fast rejection means something else. Instead I will time the attach with a `QElapsedTimer`. The rejection counts as a non-responding server only when the elapsed time reaches `(SEGUNDOS_ESPERA - 1) * 1000` ms, a margin of one second under the limit. I will pass this to `MotivoStatus` as a defaulted boolean so that other callers keep their current behaviour.

In `AbreNoLocal`, when the database is local (`!BancoNoServidor(local)`) and the lock-folder check reports a problem, I will throw `ErroConexao` with that reason before configuring the connection. Otherwise the embedded engine falls back to its default lock directory and reports a permission error there, which points the user at the wrong thing. The remote path and the diagnostic `AbreEFecha` check stay as they are.

In `Tdm::conexao`, the missing-vora.ini case currently just says the file does not exist. Installation lookup is moving into a shared search that tries VORA_DIR, then the program folder if it holds a vora.ini, then the folder chosen earlier in the window. If VORA_DIR was set, the user chose that folder, so I keep the short message and note that it came from VORA_DIR. If VORA_DIR was not set, I will throw an `ErroBanco` that starts with the standard "base not found" text and then lists every place tried and how to set VORA_DIR. After the checks on Ano, I will also call `FaltaNoVoraIni()`. It reports the case where Servidor is set but Diretorio_Servidor is missing, and I want that caught before path resolution fails in a less obvious way.

This file now needs the header for the installation lookup and `QElapsedTimer`. `PastaInstalacao` and `CaminhoVoraIni` elsewhere move to the same lookup, so both places agree on which folder is used. The case-insensitive VORA.INI match has to survive that move.

Tests should cover several things. The lookup order, the number of places tried, and the not-found text should each be checked, including the cases where the chosen folder has lost its vora.ini and where nothing was chosen. Against a real server stopped with SIGSTOP, generation should fail with exit code 3 and "o servidor do banco não responde". Ctrl+C during a stalled generation should exit with 130, leave no lock files, and leave the output folder unchanged. A server that dies mid-run should report the cause in Portuguese before the engine's own text.